Today, launching tabrino with a file while a player window is already running opens a second window. The wanted behaviour is that the file opens in the running window. When a user really does want a separate window, they should be able to ask for one with `--new-window`, and the usage text should list that option.

The command-line tests should cover two things. First, the new option is parsed and is off by default. Second, a file name that is not valid UTF-8 reaches the program with its bytes intact, so such songs still open.

Today CCommandLine::Parse knows --help, --version, --list-ports, --port, --soundfont and --zoom, plus a positional FILE, with "--" ending the options. Nothing tells the program to keep its own window, and the usage line ends with "[--zoom N] [FILE]". I plan to add --new-window as a plain flag. It sets m_newWindow, takes no value and returns no early action, so it combines freely with the other options and the file. The usage string needs "[--new-window]" before "[FILE]". It also needs a sentence saying that FILE goes to a running window. The --zoom default text should now mention the remembered zoom, since that setting is being persisted alongside this work. Handing the file over to an existing instance is handled elsewhere and probably needs its own look.

In the test file I want the defaults case to assert that m_newWindow is false when there are no arguments. The full-options case should put --new-window in the middle of the arguments, between --zoom 3 and --soundfont. That shows it consumes no value and leaves the following options intact.

I also want to change the file argument from "Lied.mid" to "Lied \xe4.mid". That is a Latin-1 byte, not UTF-8. m_file.ToUtf8() should give the same bytes back, because recent files and forwarded paths now rely on that round trip. I'll add a message to that assertion saying so. The help test's search string must match the new usage line exactly.